ISO-2022-JP pages do not decode reliably today. Windows' ISO 2022 code pages accept no error flag, so bad bytes slip through unreported. The program also has to read the same text on Windows and under Wine. Garbled or unknown escapes should surface as replacement characters, and all ISO-2022-JP text should decode alike on both systems.

Right now `Decode` passes no flags to `MultiByteToWideChar` for code pages 50220 to 50229. Those ISO 2022 code pages take no flags, so they cannot tell invalid input from valid. That makes this function the one place where a bad byte passes without notice. Elsewhere, ISO-2022-JP is changing to a form that first rewrites the stream into code page 932 bytes, and both systems have a table for 932. An 8-bit byte or an unknown escape becomes 0xFF, which has no character in 932 either. So no ISO 2022 code page reaches `Decode` any more, and the exception can go.

Decoding through 932 seems better than keeping the system's 50220 table for the shifting state. That table probably differs under Wine, and it gives up error detection. With the exception gone, every code page uses `MB_ERR_INVALID_CHARS`, so a cut lead byte or a 0xFF fails here and becomes a replacement character. The existing special case for 932's lone 0x80 still applies. Tests should cover a lead byte cut by the end of input, an unknown escape next to an 8-bit byte, the katakana and Roman sets, rows past 0x5E, and a line end returning to ASCII.